The receivables report (both the PDF and the printed run) sums every row's Monto and Saldo into one group, one page total and one grand total, whether the documents are in pesos or in dollars. A customer holding both currencies therefore gets totals that mix them and mean nothing. The report should keep each currency apart: when several currencies appear, each one gets its own heading and its own totals, and nothing sums them together. When every row is in dollars, the header should say that the amounts are in that currency.

Today writeReceivablesPdf and printReceivablesReport build the report from receivablesReport, wrap the vector returned by receivablesRecords in ui::ReportRows, and run it. The row layout is set by the Field enum and kFieldNames, which have no currency. Nothing in the report can tell one currency from another, so the group footers, page totals and grand total all add pesos and dollars together. On the data side, the report table probably now carries a three-character Moneda field filled with "USD" or "MXN", and its index now sorts by Moneda first. Those parts still need a check, but they mean each currency's rows arrive together.

So I add kMoneda just before kFieldCount and append "Moneda" to the end of kFieldNames. Position matters here, because rows are indexed by the enum. Then, once the rows are read and before they are wrapped, a helper inspects them. It collects the distinct currencies in order of first appearance, and it treats an empty Moneda as "MXN". That default covers rows from any source that never sets the field.

I chose a group over splitting the run into one report per currency. The report already supports groups through aGroups, bGroup, bHeader and bFooter, so a grouping keyed on currency gives "Moneda: X" as the heading and "Total X:" as the footer with little new code. I insert that group at the front of aGroups so it is the outermost break and any existing customer or document groups nest inside it. With a single outer group, the page total and the grand total would still sum across currencies, so I set lPageTotal and lGrandTotal to false in the mixed case only. A report in a single currency keeps its totals as they are. The group key has to equal the sort order, and that is why the table index change matters. If rows of one currency came apart, the group would break twice.

Then the edge cases. With exactly one currency that is not "MXN", I add "Importes en " plus the currency to aHeader and add no group. With only pesos, or no rows at all, nothing changes. I run the helper before the count check in the PDF path, which does no harm because an empty row set adds no group. I have to build the vector once and then hand it to ReportRows, instead of wrapping the temporary directly as the code does now. I also need std::find, so the algorithm header has to be present.

Tests should cover three things. A customer holding both currencies should give two currency sections, each with its own "Total" line, and no combined page or grand total. A report with dollars only should show the "Importes en USD" header line. A report with pesos only should stay exactly as it is today, totals included. It is also worth checking that rows with a blank Moneda are counted as pesos.